Loading a large database into the record cache is slow. The rows go through QSqlRecord, and every cached record holds its own upper-cased copy of every column name. Loading should be faster and use less memory, with the cached values staying the same as the driver gives them.

Today DatabaseCore gives loaders executeListQuery, which returns QSqlRecord rows. The cache then copies each field into a QVariantMap under row.fieldName(i).toUpper(). That builds a fresh key string per field per row and does a sorted-map search for every insert. I want a loading query that is forward-only and reads values by column index. It should produce QVariantMap records directly, which the cache takes ownership of. It still returns an empty list on failure, with ok telling failure apart from no rows. Dates stay as the driver returns them, not converted.

To avoid per-record key copies, I'm adding a static recordKey that upper-cases a column name and returns the shared text of the matching RecordKey constant when there is one. That way the implicitly shared QStrings are reused. The column list gets sorted by key once per query, so every row can be built by inserting at cend().

applyRow should use recordKey too, and the cache needs save*Records variants. Tests should pin down three things: the keys come out upper-cased, the values match the old path apart from date conversion, and a failing statement sets ok to false.